Today the game decides where the world's data lives by looking for GameSettings.ini, and every relative path, demos included, is redirected to that folder. Settings should be able to live elsewhere, given on the command line or in the player's own folder. The world should be found by its data, and other relative paths should stay where the player gave them.

Right now FindWorld treats the current folder as the world when GameSettings.ini is there. Otherwise it checks ../share/gloamfield beside the executable for the same file. Once a world folder is chosen, NativePath puts it in front of every relative path, not only Data\ ones. That ties two unrelated things together. A settings file given with --settings, or one kept under the player's config folder, would either change where the world is found or be read from the world's folder. A demo named on the command line would also land in the installed share folder.

My fix is to mark the world by its own data, Data/hmap.dat, so the settings file no longer affects the choice. NativePath will only prefix paths that begin with "Data/" after the slash conversion. This header's comments need to say both things. Tests should check that a missing --settings file gives the file-not-found box with its name. They should also check that a relative non-Data path stays in the current folder even when an installed world exists.